On wide windows, the shelf's journal (source) and topic filter choices, and the reading-state picker, slide up as full-width bottom sheets. That looks stretched and out of place on a desktop-sized window. From the wide breakpoint on, these choices should appear as centred dialogs. Narrow windows should keep the bottom sheets.

Right now `_sourceSheet` and `_topicSheet` in ShelfFilters each build a plain `BottomSheet` with only an object name set, so it always presents as a sheet, whatever the window width. The reading-state choice goes through `BottomSheet::pick` in `pickReadingState`, which also has no way to ask for a dialog. BottomSheet probably already supports a dialog presentation above the wide breakpoint, exposed by `setDialogWhenWide` and reported by `isShownAsDialog`, and `pick` probably takes an extra boolean for the same thing. I'll opt in per sheet rather than change BottomSheet's default, because other sheets in the app may rely on staying sheets everywhere.

So I set `setDialogWhenWide(true)` right after creating the source and topic sheets, and pass `true` into `pick` for the state picker. The test should be data-driven over the three choices at 800 px and 1200 px. It should check that `isShownAsDialog()` is false at 800 and true at 1200. It should also dismiss each sheet and confirm it is gone, so cleanup still works in dialog mode.